The PDF layout engine produces awkward reports in several ways. A label and a value set in different faces or sizes sit on a shared bottom edge or centre line, so their text looks misaligned. Blank spacing that lands at the foot of a page gets carried over to the top of the next page. Nothing stops a block from splitting across pages, and nothing stops a heading from being stranded at the bottom of a page. Boxes can draw their content outside their edges. Callers need to say that a block stays whole on one page and moves on together with what follows it. Report rows should line their text up on a common baseline.

Rows currently align children only by Start, Center, End or Stretch. When a bold value sits next to a regular label, Center and End line up box centres or bottom edges, so the glyphs drift when ascents differ. I am adding a Baseline cross alignment. To support it, every node reports a baseline at a given width. The default is the node's measured height, so boxes and gaps rest their bottom on the line. Text overrides this with its font ascent. The donor export's criteria rows then switch to Baseline.

Pagination also needs more information from nodes. isSpace lets the paginator drop a gap that does not fit at the end of a page instead of pushing it to the next page. keepWithNext lets the moveOn step pull trailing children along with the child that breaks to the next page. It stops when only one child would be left, so it never empties a page. I am adding a keep() builder that wraps a child so it moves whole to the next page. A child taller than a whole page still has to be split, or it would loop forever.

minimumWidth is added for table column sizing, with a default of measure(0) width. BoxStyle drops minHeight. Height becomes a minimum instead, and a box with a height stays whole on one page. Every caller that used minHeight needs a look. Tests should pin several things: baseline alignment of two fonts in one row; a trailing gap vanishing at a page break; a keep-with-next heading moving with its successor; and an oversized kept child still splitting.